An immediate DMA transfer's commit should register its socket listener only when a listener key is set. With the key cleared, a commit should leave no listener registered. That way a transfer without a key does not leave a stale or unnamed registration with the simulator.

The test already pins a few commit behaviours. Each commit registers the transfer's listener under the name it is given, and nQoSim::findSocketListener returns that listener with exactly one registration. A refused registration fails the commit and leaves none registered. What it does not cover is a transfer whose listener key has been set to zero. The wanted behaviour is that commit then registers nothing. It probably also drops any registration left from an earlier commit, so the count falls to zero rather than staying at one. The commit path needs a look to confirm it checks for a zero key before registering and removes the prior entry.

In the test, I clear the key with setListenerKey(0), commit again, and assert that registeredSocketListeners() is 0. Then I restore kKey, so the later uncommit and the refused-registration check run with the same key as before, though the uncommit now finds no listener registered. Restoring the key keeps the key that existing part of the test uses unchanged.